A write that the server answers with a 5xx is reported today as an ordinary refusal, "Erreur serveur". But a server error can come after the record was already made, for example a crash while answering or a proxy's 502 on a slow reply. The user is then told the write failed when it may have gone through, and may retry and create a duplicate. A 5xx on a write should be reported as an unknown outcome, the same way a lost reply is, and should keep the server's readable message when there is one. A 4xx stays a refusal.

Right now Http::write and Http::message each mark the request as a write when its intent is ByMethod, send it once, and pass the reply to readWrite. readWrite judges the result by status alone, so a 500 becomes a Server-kind refusal with the failure text. The header comment promises an ApiError only when no reply came. A 5xx, though, does not show that nothing was recorded, so treating it as a clean refusal is wrong. I'll move the send step into one shared sendWrite that both write and message call. It throws for status >= 500, so every write path gets the same rule and I don't patch readWrite's callers one by one. I won't fold this into readWrite, because readWrite is a pure reading of the reply and it stays that way. The error comes from unknownAfter. It takes the server message from refused(reply), puts it ahead of ErrorText::unknownOutcome() through afterServerWords, uses Kind::Unknown, carries the status, and attaches the message with withServerMessage. When there is no message, the unknown text stands alone, probably.

The header comment on write needs rewording to say that a 5xx throws and a 4xx is a refusal. The unused records helper goes away with its implementation. In the tests, the old 500 rows become 400 rows that still expect "Erreur serveur". A 503 with a message must give "Base indisponible. " followed by the unknown-outcome text, with Kind::Unknown whenever status >= 500.